Today the graph export routine quietly starts its own offscreen QGuiApplication when none is running. It also installs a message handler that silences Qt's output, and it sets the platform environment variable. A library routine that only writes pictures should not make these process-wide decisions on its own. The batch mode, which has no window, should own that setup itself. Export should only check that a GUI application is running and fail with its usual message if not.

Right now exportGraph calls ensureApplication. If no QCoreApplication instance exists, that helper sets QT_QPA_PLATFORM to offscreen when the variable is empty. It also installs the quiet message handler and leaks a new QGuiApplication with static argv. Only after that does it check with qobject_cast that the instance really is a QGuiApplication, and otherwise it reports "ingen grafik uden vinduessystem". So a call made for export can change global Qt state: the handler swallows every Qt message for the rest of the process. Only the batch mode wants that. The GUI already has its application, so for it the startup branch never fires.

I'm moving the startup logic, with the quiet handler, into the batch host's file as startGraphics. finishPages calls it just before exportGraph, so a run that has only tables still never loads graphics. exportGraph keeps only the qobject_cast check and the same error text. If a bare QCoreApplication is already running, it still fails rather than starting anything. The header comment has to say that a QGuiApplication must already be running. A test should pin down that exportGraph returns false with that message when no QGuiApplication exists. It should also check that the batch path still writes the .svg and .png files from a headless start.